Waiting on an instrument for a multi-step reply, such as a directory listing, sometimes gives up early. It treats the command as finished without a report when that command simply has not been queued yet. Also, the busy cursor shows only for some waits. Every reply wait should see the whole reply chain through and show a busy cursor.

Today waitEndedUnreported decides that a command left without a report when the port is still open, the command is no longer in the port's queue (isQueued is false), and awaitedId still equals the command's id. That reasoning holds for single commands, because the queue reports and removes a command under one lock. A reply chain breaks it. The chain queues each step only after the previous reply has been handed over, so the awaited step can be absent from the queue and still arrive later. I will instead ask the port whether the command may still report. The port answers yes if the command is queued, or if the queue holds named commands that could lead a chain to it, or if the reader thread is not waiting for input and so is probably still running a handler that may queue it.

An alternative would be to special-case the chain commands themselves. Asking the port covers every chain without each one opting in.

The busy cursor currently depends on the caller; the desktop connect path, for example, wraps its connect in its own TBusyCursor. I will put one inside awaitReply so every wait shows it. Nested waits should show it once, which I expect TBusyCursor to handle. A test should keep a listing wait alive while its next step is still unqueued, and should still end promptly when a lone command vanishes.